The hub A reader's hostile-page test only proves that the reader does not crash on a label at the end of the page or among random bytes. It checks `pageRead` once, after the last random page, and never looks at what was read. This leaves the reader's output for truncated or odd pages unguarded. A later change could quietly alter the log line or the on-screen read-outs and no test would catch it. For each such page, the test should pin the exact log line, the five read-outs, and that the page counts as read.

Today `HostilePagesNeverCrash` loops over the five labels ("wait =", the noise margin, "Upstream:", "Downstream:", the CRC events). It reads each label bare and again wrapped as "xx>label>". It then reads fifty random byte pages with the noise-margin label inserted somewhere. The only assertion is `EXPECT_TRUE(sample.pageRead)` after the loop, so it covers just the last random page. Every other read is checked only for not crashing. That says nothing about what the user sees or what goes into the log.

I want a table of page, expected log line and expected read-outs, checked case by case under `SCOPED_TRACE`, with `sample` reset to a fresh `LineSample` before each read. Comparing five fields one by one makes the table wide and failures noisy. So I add a small `Shown` helper that joins Label20, Label22, Label15, Label23 and Label25 with "|", which needs `QStringList`. The hub B reader test gets the same helper, so the two read alike.

The cases pin these behaviours:
- An empty page still counts as read. It gives "T, " and five blank read-outs.
- "wait =" alone shows "0 days, 00:00:01" in the last read-out.
- The noise-margin label gives "0 dB" twice and two zero columns.
- "Upstream:" and "Downstream:" each give "0 Kbps" in their own slot and one zero column.
- The CRC label writes two zeros to the log but leaves every read-out blank.

The "xx>…>" forms show that the cut probably starts eight characters on, past a ">" before the label, and that they read like the bare labels. "Downstream:" has no wrapped case. One more case, "Upstream:>7616 Mbps", shows that with a single ">" the second skip finds nothing and keeps the text. It yields 7616000 in the log and "7,616,000 Kbps" on screen. These expectations describe what the reader does now. They are not a claim that every value is ideal, so I state them plainly in the table.

The random-byte loop stays, with the same seed and the label inserted at a random spot. The single `pageRead` check at the end becomes a per-iteration check that Label22 ends with " dB". That check still holds for arbitrary junk around the label, and it proves the label was actually found each time rather than only surviving without a crash. The test is renamed to say what it now pins. No reader code needs to change.